Several source files do not match the project's configured formatter. In this file the continued string in the process-lookup failure message and the long `push_back` call in the registry-fault listing are wrapped differently from what the formatter produces. The code should be reformatted so the formatter reports nothing, without changing behaviour.

In `oneProcess`, the failure message for zero or several matching processes is built by a conditional expression that continues onto a second line. That continuation is indented differently from what the formatter wants. In `Terminal::regFailures`, the `push_back` argument breaks after the `+` operator in a way the formatter would not choose, given its line limit. Other files probably need the same pass, such as the registry fault tests and the fault command table with its lambda `.run` members. So I run the formatter over them together rather than hand-editing one spot at a time.

These are whitespace and line-break edits only. The message text " run: name one by its process id" and the "enum " and "open " prefixes must stay byte-identical. No test is needed beyond the existing ones still passing and a formatter check reporting no differences. I do not restructure the code, for example by hoisting the prefix into a local, because that would mix a behaviour-neutral refactor into a pure formatting change.